The broker only serves requests through the serving loop built into the listener. Clients that send a request body with chunked transfer encoding, especially with chunk extensions on the chunk lines or trailer fields after the last chunk, probably do not get a proper answer today. I want such requests read and answered like ordinary ones, on the same keep-alive connection, with the idle timeout and the per-request size bound still applied. The listener should only accept and hand off connections, so that the serving logic lives in one place. The default connection bound should also rise from 128 to 1024.

Right now the Listener constructor sets up the whole gSOAP master context itself. It creates it with keep-alive, sets SO_REUSEADDR, allows unlimited requests per connection, uses idleSeconds for both receive and send timeouts, and passes MSG_NOSIGNAL so a vanished client cannot kill the broker. It also installs afterRequest as fserveloop and closeSocket as fclosesocket, sets the namespaces, switches on bounded receive with recv_maxlength set to maxMessageBytes, and calls boundRequests. serve() then calls soap_serve. If the value reader throws, it catches the std::exception and sends a sender fault whose detail comes from detailXml. So reading the HTTP framing is entirely up to soap_serve, and the listener cannot change how a chunked body is read.

I need control over how each request is read: chunk lines with extensions, a trailer after the terminating zero chunk, and a size bound that counts the decoded body across all chunks, not one chunk at a time. Doing that inside the listener would mix accept logic with protocol logic. So I am moving context creation into one routine that takes the limits, and the per-connection loop into another that takes the Connection. The listener keeps only what belongs to accepting. That is the short accept timeout, binding, the connection bound, and bookkeeping under fMutex. The Connection now receives the service, the listener, the socket, idleSeconds and maxMessageBytes in its constructor instead of having fields assigned afterwards, so the serving code has the limits at hand for each request.

One thing must not get lost. socketClosing has to run under the lock before the descriptor is closed, or stop() could shut down a reused descriptor. Until now that went through the closeSocket hook when soap_free closed the socket. After the move the serving side must make that call before it closes. I am rewording the header comment to say when the call happens, not which hook makes it. The fault path for a request the value reader refuses, the per-request cleanup that afterRequest did (nextRequest, finishCall, clearing DIME), and the send/receive timeouts all have to move over intact. I will check that each of them still happens. serve() itself keeps soap_destroy, soap_end and soap_free, then marks the connection finished under the lock.

Edge cases for the reader include chunk sizes in lowercase hex, extensions after a semicolon, and trailer header lines before the final blank line. A body whose decoded total passes maxMessageBytes must be refused even when every single chunk is small. After a chunked request, the next request on the same keep-alive connection must start cleanly, with nothing from the trailer left in the buffer. An ordinary Content-Length request must behave exactly as before.

In the same pass I am raising the default maxConnections from 128 to 1024. Connections past the bound are still closed at once. It is probably worth checking later how that number fits with the process descriptor limit.

For tests, the raw client needs to build the call envelope on its own, wrap it as a chunked POST with extensions and a trailer, and pull out the status line of the answer. The tests should pin down several things. A chunked call gives the same answer as the same call sent with Content-Length, and does so across several chunk sizes, including one byte. A chunked body over the size bound is refused. Two requests in a row on one connection, one chunked and one not, are both answered. The refusal-by-fault path for an unreadable value should still produce a fault.